Macro scripts can't drive the option-and-preview dialog or the RGB decomposition dialog. The Desktop interface only declares these dialogs against placeholder model names, so a scripted desktop has nothing real to act on. Scripts should be able to answer both dialogs the way a user would, and should be able to check what the last option dialog and progress dialog showed. That lets print and progress behaviour be tested from macros.

Right now Desktop forward-declares OptionDialogModel and RgbDialogModel and takes them in ShowOptionDialog and ShowRgbDialog. Both default to returning false. The models the commands actually own are TPNGOpt and TRGBRes, so anything overriding these hooks has no usable type to work with. I'll change the forward declarations and signatures to TPNGOpt and TRGBRes. I'm keeping the default false returns so desktops that don't implement the dialogs still behave as cancelled.

I'll also make the contract explicit in the comment. The dialog is modal, and the model's FormShow has already run before the desktop sees it. A true return means the OK handler, TPNGOpt::BitBtn1Click, has already run, so the model holds the final choices. This matters because the scripted desktop must call BitBtn1Click itself before returning true, and other desktops need to do the same.

The scripted desktop will apply NAME=VALUE fields of an `answer option` through the same handlers the controls use, then refresh the preview. It will also record what the dialog showed. That record needs MacroRunner `print option` and `print progress` forms.

Tests should cover three things. Cancel must skip BitBtn1Click. The recorded mode, caption, thumbnail size, f and preview point must print exactly. The RGB slider answers must reach the model.